The download client reads its stall-timeout override through an auth-module helper and wraps that in its own development-build guard. Environment-number parsing for development builds should live with the shared HTTP development-service code, so the download client stops depending on auth for it and no longer carries its own build-flag guard.

Right now `build_download_client` sets `stall_timeout` to `DOWNLOAD_READ_TIMEOUT_SECS`. Only when `HUB_DEV_SERVICE_WIRING` is set does it call `auth::dev_env_number("HUB_DEV_DOWNLOAD_STALL_SECS", 3600)`. An error is passed back as `std::unexpected`, and a present value replaces the stall timeout. The helper is declared in the auth settings header, but it is a generic development-build utility. I am moving it into an `http/dev_service.hpp` header and dropping its declaration from auth. Callers then use `http::dev_env_number`. I am also removing the local `#if` here. The helper's header probably handles the development-build gating itself, so this call site doesn't repeat it. I still need to confirm that before relying on it, and check any other callers of the auth version.

Behaviour should stay the same. An unset or empty variable yields nothing, so the default holds. A whole number from 1 to 3600 overrides the stall timeout. Anything else is an error from `build_download_client`. Tests should pin all three cases. They should also check that a short override makes a stalled reply time out quickly.